Right after a load, the code set's rows are not actually kept. A const accessor rebuilds them from the tree's nodes on first request, using a cache and a separate spelling column. I want every load to keep its rows in query order, empty after a failure, with the tree built from those rows.

Today OpenCodes reads the code query straight into a vector of TNodeInfos and hands it to the second TOpenCode::Rebuild overload. It keeps only CODE_SPELLING beside the nodes, in m_spellingColumn. CodeRows() is const but fills a mutable m_rows from the nodes whenever m_rowsGeneration lags m_generation. So one set lives in two shapes, a const call writes state, and there are two Rebuild entry points to keep in agreement. I'd rather have the rows be the single source. ReadRows will return the list of entries it builds in place, and the make callback gets the previous entry, probably so repeated texts can be shared. m_rows is then filled during the load, and CodeRows() becomes a plain getter. Rebuild(const QList<TCodeRow>&) is then the only way in. It fills the nodes with texts shared with the rows, not copied, so the storage no longer needs to be a movable vector from outside and can be one fixed block.

The failure path needs care. The old fail lambda cleared the spellings and rebuilt the tree empty so views never see freed nodes. That must still happen, and m_rows must stay empty, which the clear at the start of OpenCodes covers. Anything else that used m_spellingColumn or the vector overload needs a look. Tests should check that CodeRows matches query order after a load and is empty after a failed one. They should also check that Generation changes on each load, and that lookups still find the first of repeated codes.